The IPv4 counters (IP, ICMP, TCP, UDP) can be turned into record tables for the structured outputs, but the IPv6 counters cannot, so JSON, CSV and OpenMetrics output leave IPv6 out. The IPv6 IP, ICMPv6 and UDP counters should produce record tables just as the IPv4 ones do, with ICMPv6 broken down by message type.

Beside the IPv4 counters, this file builds record tables with CounterTable, which takes a kind name, a pointer to the counters and a label array such as kIpLabels or kUdpLabels. IcmpCounterRecords handles MIB_ICMP on its own. IPv6 arrives as three structures: a MIB_IPSTATS, a MIB_ICMP_EX and a MIB_UDPSTATS. The IP and UDP parts share their layout with IPv4, so I can call CounterTable again with kIpLabels and kUdpLabels under the kinds "ip6" and "udp6-stats". ICMPv6 is different. MIB_ICMP_EX has In and Out MIBICMPSTATS_EX blocks, and each block has dwMsgs, dwErrors and an rgdwTypeCount array indexed by message type. Emitting every array slot would add many columns that are always empty, so I read only the types in kIcmp6Types, each with its label.

I return all three tables as one vector of tables, which means the header needs <vector>. Its comment should give the table kinds and the icmp6 column order. The icmp6 table has a single row: the In columns first (InMsgs, InErrors, then In plus each type label), followed by the same columns for Out. A test should check that column order, that each value comes from the matching rgdwTypeCount index, and that the ip6 and udp6-stats columns match the IPv4 tables.